Computing burn times calls integrate() once per burn point, and each call runs over the nodes from the start again. The work grows with the square of the burn's length. I want every partial integral from one start computed in one linear pass, with each value matching integrate() to the last bit so that results do not shift.

At present writeBurnTimes loops over all n burn points. For each one it calls integrate(inverseRate, burningDistance, first, end), and every call rebuilds the breakpoints from a and adds every segment up to that end. The cost is n times the number of nodes. The header declares only the single-end integrate and the per-rule variants. I will declare a companion that takes ascending ends and returns one value per end. It keeps a running sum over the nodes already passed, and each end adds only its own last segment on top. Segments are added in the same order as integrate() adds them, so the results are bit-identical, not merely close, and EXPECT_EQ can compare them.

Edge cases: an end at or before a gives 0. An end past the last node is handled the way integrate() handles it. Nodes or ends that are not sorted fall back to a separate call per end. An INT_METHOD outside 0 to 2 gives 0. The test should check hand-worked trapezoid and Simpson values for x², and exact equality with integrate() for ends that repeat, are unordered, lie before the start, or are empty.